The retry queue's log messages about documents held for a later delivery attempt are identified by "spooled" names. The rest of the queue calls these documents "kept": the keep bookkeeping, the kept counter, the kept id. The mismatch makes it hard to tell which message belongs to which event, especially now that numeric message ids are being replaced by named ones. The message names should use the same vocabulary as the queue.

Today, in Submit, when an outcome carries a non-empty keptId, the queue counts DocumentsKept and logs a warning built from msg::DocumentSpooled with the peer and the outcome reason. In retryOne, after the entry is erased from kept_, there are three cases. An expired document counts as failed and logs an error from msg::SpooledExpired with the id, the keep period in days (keepMs divided by 24 * 3600 * 1000) and the spool's failed directory. A permanent failure only counts as failed. A real delivery that is not removalOnly counts as delivered and logs msg::SpooledDelivered. "Spool" here also means the on-disk store (spool_, failedDir, the "still in the spool" comment). So the "spooled" message names mix that storage term with the kept-document concept. I am renaming only the message identifiers to the kept wording, so the call sites read the same way as the counters and maps around them.

I am renaming rather than adding aliases, because aliases would leave two names for one message. The arguments, their order and the log priorities stay as they are, so any resource text using positional placeholders still lines up. The definition of these constants and every other user of the old names still needs a search. Whether the resource text itself should change is a separate question. A test should pin down that each of the three events still logs with the same arguments and priority.